The color message box and the other UI classes free their icons, fonts, brushes and bitmaps by hand, in destructors and at each reassignment. That cleanup is easy to forget or get wrong on early returns. GDI and icon handles should instead be released automatically when their owner goes away or is replaced, and the behaviour should stay the same.

Today CColorMessageBox holds a raw HICON icon_, an HICON smallIcon_ and an HFONT font_. Its destructor calls DestroyIcon on icon_ and DeleteObject on font_. UseMessageFont deletes the old font_ before storing the new one, and it returns early if CreateFontIndirectW fails. GrowForLines and OnInitDialog pair GetDC/ReleaseDC and SelectObject/restore by hand. The gradient dialog and skin button follow the same pattern. I'll switch the members to the owning wrappers from ui/Gdi.h, OwnedIcon and OwnedFont. That lets the destructor go away. Assigning font_ with a move now frees the previous font.

smallIcon_ has to stay a raw handle because it belongs to the caller, and I'll mark that in a comment. icon_ stays owned, as before. The DC and the font selection move into scoped wrappers so that release and restore happen even on an early exit. The duplicated WM_GETFONT cast goes into a small LabelFont helper. A test should check two things. First, that the icon and font are each destroyed exactly once. Second, that replacing the message font releases the old one while the label keeps the font it was given.